Dragging a picture from a file manager onto the log or the name field pastes the file's address as text instead of converting the file; only drops on bare window area convert. While a conversion runs, the window freezes and stops answering the desktop, and nothing says what happens to another file dropped meanwhile. Also, the error box shown without an owner is not exactly centred on the primary screen once the window manager has framed it. Wanted: a file converts wherever it is released, the window stays responsive during conversions, drops are handled one by one in order, and that box is centred by its whole frame.

Today the window accepts drops itself, but Edit1, Memo1 and Memo1's viewport are ordinary text controls that accept drops too. A file manager offers the file both as a URI list and as text. Over those controls the text control wins, so the path ends up typed into the field or the log and nothing converts. HandleDropFiles converts the first file synchronously, under a scoped WaitCursor and a RestartOnExit guard for the block-release timer. So the event loop stops for the whole conversion, and a slow input hangs the window.

For the drag problem I want the text controls to refuse drops and to hand any drag that reaches them on to the window. Their own drag handling then never sees it. Turning off setAcceptDrops lets Qt route a drag over them to the window. An event filter on each of them, passing the drag on to the window, covers events that are delivered straight to a control. I could subclass each control instead, but Edit1 is a plain QLineEdit and a filter keeps all of this in the form. Because the filter is installed on children, the destructor has to remove it before the controls are torn down after the form's other members. The same goes for the application-wide filter. Text-only drags must still be refused everywhere, so nothing gets pasted by a back route.

For responsiveness I plan to run the conversion on a thread of its own. The window should keep processing events but ignore user input: mouse, keyboard, wheel, shortcuts, context menu, input method, touch and tablet. I'd rather filter those at application level than disable the window, because a disabled window greys out and may also turn drops away. Drops that arrive meanwhile go into a queue, and ConvertNextDrop takes them one at a time in arrival order. FinishDrop shows the result or reports the failure and then moves on. HandlingDrops exposes whether anything is running or waiting, so tests can wait for it. WaitCursor moves into the header so the form can hold one for the length of a conversion instead of a scope.

The error box currently runs adjustSize and moves by frameGeometry before it is shown. At that point the wrapped text is not laid out and the window manager has added no frame, so long texts end up off centre. A small QMessageBox subclass can centre itself in showEvent and again on its first WindowActivate, once the frame is real, and only when it has no owner.

The test helpers need updating. A drag should go through enter, move and drop, as the platform sends it, and report whether the drop was accepted. Drop must wait until HandlingDrops clears, since handling is now asynchronous. One test releases a file-manager-style drag at every control, both through the QWindow and directly on the control, and checks the log, the name and the preview each time. Another checks that plain text is refused at every place and leaves the log and the field alone.

For the queue I can block a conversion with a named pipe whose writer opens only when released or once ten seconds have passed. While it is blocked I check the wait cursor, that typed keys are ignored and that two more drops are accepted but not yet handled. After release I check the order: first the failure box for the empty pipe, then first.bmp, then second.bmp, with the log and the preview right at each step. After that the cursor is restored and typing works again. Finally, a real unowned box with short and with wrapping text should be centred to the pixel, with the halves of an odd difference truncated.